The LV2 test suite checks Zuriz's Turtle data, the audio render, state and presets, but nothing checks the plug-in's UI as a host finds it. A host might see no UI, or several, or one of the wrong class. The UI's module might sit outside the bundle, or its page might be missing from the installed files. Its required and optional features might also drift from what the UI code actually needs. I want a test that reads the bundle through lilv the way a host does and pins these facts down, so packaging or Turtle mistakes are caught before users hit them.

The test file drives Zuriz.lv2 through our lilv host. It already compares the Turtle description of ports and presets against the C++ tables, but it never asks lilv about UIs. A broken `ui:` block would pass every existing test. So would a wrong binary path or a missing web page folder, and each of these shows up in a host as no editor or an editor that fails to load.

I add a new test next to the existing Turtle test, using the same `Lv2Bundle::get()` and its world. I take the UIs from `lilv_plugin_get_uis` and require exactly one. Its URI must equal `lv2::kUiUri`, and it must be an X11 UI. I also expect exactly one class, because a host choosing among several classes could pick one we don't implement. The binary and bundle URIs are file URIs, and I turn them into paths with `lilv_file_uri_parse`. I assert that both are non-null before using them and free both once they have been turned into paths. The module's filename must be `lv2::kUiBinaryName`. Its parent directory must be the UI bundle directory. I compare these with `weakly_canonical` so that trailing slashes or symlinked build directories don't produce false failures.

Whether the files actually exist depends on whether the UI was built at all. Some configurations may skip it, probably when a web view dependency is missing. I therefore guard the `is_regular_file` checks for the module and for `kUiFolder/index.html` behind `ZURIZ_LV2_UI_BUILT`. The Turtle itself is checked either way. The build still needs a look to make sure it defines that macro for the test target, and `lv2` needs to expose the constants the test relies on: `kUiUri`, `kUiBinaryName` and `kUiFolder`.

For features I don't go through `lilv_ui` accessors, since lilv offers none for UI features. I write a small `objects` helper that collects `lilv_world_find_nodes(subject, predicate, nullptr)` into a set of URI strings, so that order and duplicates don't matter. Hosts usually call `lilv_world_load_resource` on the UI before reading its features, because the UI's data may live in a separate file. I do the same, so the test sees what a host sees and does not depend on the manifest happening to include everything.

The expected sets encode the UI's contract. Required features are `parent` and `idleInterface`, because we embed in the host window and need idle calls. Optional features are `resize`, `touch` and URID `map`, which the UI uses when offered. Extension data is `idleInterface` and `resize`. I compare against exact sets rather than checking membership. An accidental extra required feature would make hosts refuse the UI, and that is precisely the regression worth catching.

Finally, I free the UIs list at the end. I also update the header comment to mention that the bundle's files, the UI's among them, are now checked, and I add the `filesystem`, `set` and `lv2/ui/ui.h` includes.